Running the column example the way the README describes does not work today. You start in a working directory that holds the fluid definition file and the column file, then run the client on the column configuration with the current directory as data directory. The problem set-up refuses any column, because a column's entries are not built yet. So the example stops with an error instead of reporting a converged column.

The column example should run and converge, and its column's stream block should appear in the report. If the column file is missing, the run should fail with a clear message naming that file.

Today `HoldsOwnEntries` has no case for columns. Its comment says every unit of these kinds holds entries unless a listed exception applies, so a column probably counts as holding them. Since column entries are not built, set-up refuses the unit and names it, as `KindsWhoseEntriesAreNotBuiltFailTheSetUp` expects for K1. That refusal is what blocks the README's column example, even though the column's solve contributes nothing to the outer problem.

A column's roles really live in the units of its own flowsheet, not in the column-level statements. I'll add a column case that walks `unit.column->sub_flowsheet->Units()`. It returns true only if a member has a free temperature (free code 1) or a flow constraint (constraint code 18), and false otherwise, including when there is no sub-flowsheet. Returning false unconditionally would be simpler, but it would silently drop real roles. Building full column entries is a bigger job. Keeping the refusal for the two role kinds keeps the honest error until those entries exist. A `kColumn` whose `column` pointer is null falls through to the remaining logic unchanged.

Tests need to cover both places. At the problem level, I'll write three inside-file variants under one column that also carries `SetColumnHeaterFree` and `SetColumnConstraint`. The first has a cooler control and a flow-pressure constraint, which should build with n, m and term_count all zero. The second has a cooler with a temperature free, and the third has a flow constraint; both should be refused, naming K1. At the program level, I'll copy FLUID.DEF and Kolonne.data into a temp directory and run with `--data-dir .` and the bus pointed nowhere, so the run happens in process. The checks are status 0, error code 0, "LESER KOLONNE", the "Konvergert" line after "KOLONNE Stabiliser", no "Ikke konvergert", and "Stream block 1 (GetArray 1)". Then I'll delete Kolonne.data and expect a nonzero status, "Kan ikke åpne Kolonne.data" and error code -1001.